Sequential requests from a single live-updates client should reuse one keep-alive connection to the server rather than opening a new connection each time. Today, back-to-back requests can be spread across the transfer engine's I/O threads and open several connections, which wastes handshakes and server resources.

The transfer engine runs several I/O threads, and each one probably holds its own keep-alive connections. A new request therefore reuses a connection only if it lands on the thread that already has one open. If the choice of thread does not favour that thread, for example round-robin or the last among equally loaded threads, then four sequential fetchManifest calls can end up on different threads and open several connections. The intended rule is to send each request to the thread with the fewest transfers and, on a tie, to take the first one. When requests run one after another, every thread is idle, so the first thread always wins and finds the connection that the previous request left open. I prefer this to pinning each host to a thread because it still spreads concurrent load across threads.

The selection code in the engine probably needs a look to make sure ties break toward the lowest index. The test is meant to lock this behaviour in. It sets up a LoopbackServer whose keepAlive equals kServerDelay so the connection stays open between requests. It makes four sequential fetchManifest calls, checks that each one succeeds, and expects connectionCount to be exactly 1.